Closing the data set is done differently in many places. Some reset only ALDATZ and KLALISTN, others also BEMPERS and BEMERK, and none marks the data set as no longer loaded. This leaves stale file numbers and state behind. Every close path, including main-window shutdown, should leave the same clean state.

In the main window, sofortBeenden calls g.Dateien.alleSchliessen() and then zeroes DateiNrALDATZ and DateiNrKLALISTN. closeEvent, when nothing has been loaded yet, only calls alleSchliessen() and touches no numbers at all. The same close-and-reset sequence is copied in the password dialog, the startup beenden, the reorganisation, the shutdown helpers, the external-report commands and the transport code. The copies do not all reset the same subset. DateiNrBempers and DateiNrBemerk are sometimes left pointing at closed handles, and DatensatzGeladen is never cleared. A later open could then reuse a stale number or assume a data set is still present.

I'll add one helper, DatensatzSchliessen, next to DateiOeffnen. It closes everything, zeroes all four numbers and clears DatensatzGeladen. Every call site then uses it. That includes StammDateienOeffnen's failure paths, and the local copies (dateienSchliessen, alleSchliessen, DatensatzDateienSchliessen) get deleted. I prefer this to patching each copy, because the copies would drift again. Clearing DatensatzGeladen at every close is a behaviour change, and any caller that reads it right after closing still needs a look. A test should check that after the close every file number is 0 and DatensatzGeladen is false, including after a failed StammDateienOeffnen.